The CFG writer and check tests keep their cases as long C++ row literals. Before-and-after files are built line by line from string lists, key tables are nested braces, and expected messages are spread across concatenated strings. This makes the cases hard to read and review, and adding one means editing C++. I want the section-writing cases, the check cases and the large "rich" normal-form example kept as plain data next to the other test data, readable and editable on their own. Every case must keep its name and its exact expectations.

Today `sections_data` defines a local `row` lambda and lists about fifteen cases. Each one gives the file before, the section name, a `KeyTable` and the file after, with most files built through `crlf`. `check_data` does the same for the stderr and exit status of `--check`, apart from the sample, which is read from the examples folder. The "rich" row in the normal-form test is one very long `crlf` call for the input and six more `crlf` calls for the expected parts. All of this is data, but it is written as code, and that is the whole problem. Other test files are getting the same treatment, so I'll use the shared case-table reader through `support/CaseTable.h` and not invent a local format.

For sections, each case in the table gives a name, before lines, a section, keys and after lines. The before and after columns must come back as bytes, not text, because the "8-bit file stays 8-bit" case holds a raw Latin-1 byte that must not pass through a UTF-8 decode. So I'll read them with `byteList` and join each line with "\r\n" myself. Keys arrive as "name=value" entries. I split on the first '=' only, so a value containing '=' stays whole. "Empty=" still gives an empty value, and "A " with a trailing blank must stay a distinct key from "A". Whether the table reader keeps such blanks, and how it writes a line break inside a value or the `kJoin` marker used by the first case, still needs a look at the reader and the data. An empty keys list still means "remove the section", as the column comment says.

One case, "values written as they read back", does not belong in a table. It needs `kJoin` repeated, a value of 150 joined pieces, and an expectation of 100 identical lines. Written out, that would bury the point, so it stays as a single `QTest::newRow` after the loop. Its comment about the mended behaviour moves with it.

For `check_data`, the sample row stays as it is, because it reads a real example file. The other cases become lines, status and stderr. stderr keeps the "%1" placeholder so the test can still substitute the path. The "empty" case needs `crlf` of an empty list to give an empty byte array, like the `QByteArray()` it replaces. The error texts contain doubled blanks and trailing blanks, such as "Unrecognized command FOO ", so the reader must not trim cell values.

For "rich", I'll keep the input and the expected parts as two files under the normal-form test data. The parts are separated by a "-----" line. I read each file as UTF-8, trim it, split it on '\n' and pass the lines through `crlf`. Trimming the whole file is harmless, because neither end is meaningful whitespace. Parts that end with a " " line survive, because the split happens on "\n-----\n" and not on the blank. If the data files are ever checked out with CRLF endings, the stray '\r' would break this, so that is worth guarding. The two notes that explained individual parts move into a comment above the case.

The test bodies do not change. What the data-driven tests must pin down is that every case keeps its name and its exact bytes. That includes the blank-before-equals key, the removal cases with brackets and mixed case, the 8-bit byte and the trailing blanks in error messages. A table that reads back differently would fail these cases loudly, so they also check the reader itself.